The build-output test for a link pointing into a missing folder expects the refusal text without the line ending the tool ends it with, so the expected text does not match the complete line the tool writes. The expectation should match that complete line, trailing newline included, so that a message missing its newline is caught. The parameterised suites should also name their test-name lambda argument the same way across the test files.

ALinkIntoNoFolderIsRefusedAndKept passes ExpectRefusal the text "mockexam-bank build: cannot write <link>: the folder <temp>/gone does not exist" with no newline. The refusal is a complete line on stderr, so the expectation should carry its "\n" too. I still need to check how ExpectRefusal compares: if it is an exact match, the expected string must end in the newline. If it only checks a prefix or substring, the newline still makes the test fail when the message loses its line ending. Either way, the change is one "\n" on the expected string. The helper stays as it is, and the link must still be a symlink afterwards.

The name-generator lambdas in INSTANTIATE_TEST_SUITE_P for BuildOutputTest and PermissionHintTest take an argument called info. I rename it to row in both, and in the LinkCase and FileReplacementModeTest suites in the sibling test file, so all four read the same. The generated names stay the name field of each case struct (for example NoBankYet or DiskFull), so test filters are not affected. It is only a rename. I should also look for any other suite that still uses info.